The enemy manager's table of game hooks, EmHost, can only be reached through the manager's internal host-function header. The game's startup code has to fill this table. Today that code must pull in internals meant only for the manager's own host functions. The camera manager's hooks, CmHost, already sit in the public managers header. The enemy manager's hooks should be declared in the same public place, so the game wires both managers through one header. Behaviour must stay the same.

This header now holds the full EnemyManagerHost struct and the extern EmHost. The struct carries the game hooks: movement, animation, firing, the energy gauge, journal entries, character events, the status line, name translation, the shield, the spindrel test, menu texts, RecupMonster and the mission statistics. Its comment says an empty slot does nothing and answers 0 or none. The spine fills it at start. So the table belongs with the public interface, beside CmHost in ai/managers.h, not among the EMH_ memory, file and room helpers.

I will move the struct and the extern into ai/managers.h unchanged and include that header here. The enemy manager's own sources that include this header still see EmHost, and I can leave them alone. I will leave a short comment where the block was, pointing to its new home. A forwarding typedef or a second declaration here is not an option, because the struct must be defined exactly once. For the move to work, ai/managers.h must declare or forward-declare CharacterRecord, ObjectRecord and MissionStatsRecord; that still needs a look. The spine's startup code can then include only ai/managers.h. Any place that defines EmHost should keep a single definition.

The enemy manager's lifecycle file gains running-state and enemy-walk queries alongside this, and the room helpers switch to shared room tests. Those belong to the same effort, but they do not touch this header beyond the include. A test should check that a unit including only ai/managers.h can fill every EmHost slot. It should also check that the manager's host functions behave as before, including when slots are left empty.